The linear transforms in the ZUC, SM4 and SM3 code each spell out their rotate-and-xor expressions by hand with std::rotl. The same pattern recurs in several places, so every copy can drift or carry a mistyped rotation amount. We want one shared helper for these transforms, used everywhere, so the rotation constants are easy to check against the standards.

In this ZUC file, L1 and L2 each build their result as x xored with four rotations of x: L1 uses 2, 10, 18 and 24, and L2 uses 8, 14, 22 and 30. SM4's L has the same 2, 10, 18, 24 form, and its key-schedule T' xors in rotations by 13 and 23. A shared header, sm_bits.h, is coming in with a variadic XorRotl template that takes the rotation counts as template arguments. I include that header here and rewrite L1 and L2 as one-liners that pass the same counts, keeping ZUC_INLINE.

I pass the counts as compile-time parameters rather than through a runtime helper like the old rotl32. This keeps each rotation a constant, so the generated code should match what std::rotl produced.

Tests should compare the keystream against the known ZUC vectors. Any slip in a rotation count would show there, just as the SM4 vectors would catch one in L or KeyT.